The unit round-trip test that checks the required borehole depth comes out the same in SI and imperial units does not run the solve the way the program runs it. It calls the input transfer, the g-function table load, the run options and the solver by hand, with a test-only helper. It should go through the same path the solve command uses, so that the test covers what users actually run.

Today the requiredDepth lambda in UnitRoundTrip.RequiredDepthIsTheSameInBothSystemsAndAfterTheTrip rebuilds the solve step by step. It calls GetInput, then LoadConfigGfunc, copies RunOptionsOf(s.win) into s.opt, forces SolveMode to 2 on LastRunOf(s), and calls RunOnState from the test-support runonstate header. It then reads the depth back from s.design.bh.BHDepth. If the real command's order or options change, this copy can drift from it without anyone noticing. The other engine tests are moving off runonstate to a KernelRun fixture, so this test needs a new path too. Since it is a document-level test, I want the document's own entry point, RunDocument from document/runstep.h, called with RunMode::RequiredLength and ::testing::TempDir() as the directory.

RunDocument returns an optional RunResult, and an empty result probably means the input was refused. The lambda has to handle that case: expect a value with SearchSolutionFound, print FirstSolverMessage or "input refused" on failure, and return 0.0f so the comparisons still run. The depth now comes from r->depth instead of the design field. The test should still confirm that the SI depth, the imperial depth and the depth after converting back all agree.